In formula evaluation, the scalar-leaf evaluator has a catch-all branch that reports "Range cannot be used as a scalar value" for any expression kind it does not list. Only a real range should get that error. Every path should also end in a defined return value.

Today the switch in the leaf evaluator handles literals and cell references (an ExprCellRef reads formula_cell_value) and sends everything else to a default that calls fail with the range message. That default really guards one kind, ExprKind::Range, but it also catches operators and calls. Those probably never reach this helper, since the dispatcher routes them to eval_neg, eval_binary_chain and the function handlers. If one ever did, it would get a false message about ranges. I will name the Range case explicitly so the error stays tied to it. The default will just break, with a comment saying operators and calls never arrive here. A plain Value() after the switch then gives the function a return on every path.

I am keeping this helper out of line and small, as the note on the recursion frames asks. I am also rewrapping that note's first lines. A test should check that a range used as a scalar still fails with exactly "Range cannot be used as a scalar value", and that literals and cell references evaluate as before.